On case-sensitive file systems the program only recognises the base rom when it is spelt exactly "Tessel.GBA". A copy named "Tessel.gba" or "tessel.gba" is ignored, even though the start-up error itself writes "Tessel.gba". Users who follow that error end up with a rom the program never sees. The rom should be found whatever its letter case.

Today baseRom() simply joins m_directory and BaseRomName. On a file system that tells letter case apart, any other spelling is missed. The rom comes from outside the project, and people often name it the way the error box spells it. The directory rule test now also expects a lower-case "tessel.gba" beside the executable to mean portable mode. Whether chooseProgramDirectory already copes with that, or needs the same lookup, is something I still have to check.

I'll move baseRom() out of line. It keeps the exact path when that path is a regular file, which keeps the cheap common case. Otherwise it lists the directory with BaseRomName as the name filter, restricted to files and including hidden ones, and relies on QDir's name filters ignoring letter case by default. The matches get sorted so the pick is deterministic, and the first one wins. If nothing matches, it still returns the exact path, so callers' "missing" messages stay as they are. A folder of that name must not count. Tests should pin down the exact spelling, the error-box spelling, the exact spelling winning over others, the first of two in sorted order, and the folder case. They should skip on case-insensitive file systems.